The mock USB bridge's claim handling splits one piece of logic across case labels with a fallthrough, so it is hard to read. It should be one plain block for claim, disconnect-claim and release, with the same behaviour: claims refused as busy while another program holds the interface, and release always allowed.

In the ioctl handler of BridgeDevice, USBDEVFS_CLAIMINTERFACE and USBDEVFS_DISCONNECT_CLAIM first check state.claimTaken and answer -1 with EBUSY if it is set. Otherwise they fall through into the USBDEVFS_RELEASEINTERFACE label, which sets state.claimed to whether the request is anything but a release and completes with 0. The logic is correct, but the explicit [[fallthrough]] between labels makes the reader track two entry points into one block. I want all three labels to share a single body, with the busy check guarded by request != USBDEVFS_RELEASEINTERFACE. That keeps both the busy refusal and the claimed-flag update in one place, without duplicating the claimed assignment in two cases.

The edge case to keep is a release while claimTaken is set. It must still succeed and clear claimed, exactly as it does now, because the new guard skips releases. Nothing outside this handler needs to change for it. The Busy variant of the out-of-reach test probably already pins the refusal and the recovery once the claim is freed, so I expect it to pass unchanged.